Sealed database dumps can end up stored uncompressed even though they are mostly text. Today a sealing writer decides on compression from a sample of the first chunk's worth of data. A dump may begin with a table of random bytes, so that sample does not shrink, and the whole dump is then sealed as stored. We want a way for callers such as the dump path to have the writer always compress, whatever the first chunk holds. The behaviour also needs test coverage, including the empty-input case.

The writer keeps the first chunk's plain data in `sample`, and `Decide()` sets `totals.compressed` from `Shrinks(sample)`. It then writes the matching kind into the header, which goes out before any chunk. That works when a file's start is like the rest of it. A MySQL dump breaks the assumption: its first block may be random bytes and the text comes later, so one incompressible sample leaves the whole stream stored. Sealing the dump straight out of the tool's pipe is what makes this matter. The header has to be committed after the first chunk, so the choice cannot wait until more of the data has been seen.

Scanning further would break the rule that the compression is decided on the first chunk's worth of data, and it would still guess. The simpler answer is to let the caller, who knows what the data is, ask for compression outright. zstd leaves the parts that do not shrink largely as they are, so always compressing a mixed stream costs little. I'll add a `Compression` enum with `kBySample` and `kAlways`, taken as a defaulted last argument of the `Writer` constructor so existing callers keep the sampling behaviour. The constructor stores it as `alwaysCompress`, and `Decide()` ORs that in ahead of `Shrinks`. The dump code will pass `kAlways` through its sealed output. That output type probably needs a matching constructor argument, and I still need to check that.

Empty input is the edge case. With `kAlways`, even an empty stream reports `compressed` true and writes the zstd header. The round-trip test's size check expects the sealed output to be under half the plain size whenever `compressed` is set. That cannot hold for empty plain data, because the sealed form still carries a header. The check should apply only to non-empty input.

In the test, the `Seal` helper gains a compression argument that it passes to the writer, and each `Case` gains a compression field defaulting to `kBySample`. I'll move the random-then-text builder into a lambda so it can be reused. The existing case must still come out uncompressed under sampling. A new case uses the same data with `kAlways` and must come out compressed and more than halved, which pins down that the text behind the random sample really shrinks. An empty case under `kAlways` must report compressed and still round-trip. All cases run with both piece sizes, so the decision is checked whether the first chunk arrives in many writes or in one.